Several lines in the level reader run past the project's column limit, so the formatter and line-length check flag the file, and the code is harder to read in side-by-side review. The long lines are the `read_segment` signature, a one-line loop that builds `reduced_to_main`, the placeholder append, the nested conditional that maps each `kana_to_source` entry back through `reduced_to_main`, and the `until` computation in `assemble`. Bring these within the limit so the file passes the check. Readings, maps and confidences must stay exactly as they are; this is a tidy-up, not a behaviour change.

In `read_segment`, characters that are not single brackets or quotes are copied into `reduced`. For each of their bytes, a single-line `for` records the main offset into `reduced_to_main`. In the context pass, single brackets and quotes become `kOpeningPlaceholder` or `kClosingPlaceholder` in one long `utf8::append` call. Later, each `kana_to_source` entry goes through a nested conditional. If there are no singles, it keeps `v`. Otherwise it takes `reduced_to_main[v]` when `v` is in range, or `kNoMatch` when it is not. The result is then looked up in `main_to_text`, falling back to `text_.size()`. In `assemble`, `until` is the start of the next child, or `r.kana.size()` once the children are used up. None of this is wrong. The lines are just too long.

Most of these I rewrap as the formatter would. The parameter list moves onto separate lines. The ternary arguments and the `until` initializer move to continuation lines. The single-line loop gets braces and its body goes on its own line. Wrapping the nested conditional as it stands would read badly, so I split it. `m` starts as `v`, and only when `singles` is non-empty does it take the range-checked lookup. That keeps the same three outcomes: `v` with no singles, the mapped offset when in range, `kNoMatch` otherwise. The price is that `m` is no longer `const`, which is harmless inside a short loop body.

The edge I check with care is `v` at or past `reduced_to_main.size()` when singles exist. It must still become `kNoMatch`, and then `main_to_text` turns that into `text_.size()`. It must not index out of bounds. The split form keeps the strict `<` comparison, so it does. The `until` expression keeps its `<` against `r.children.size()`.

Other files need the same wrapping, for example the declaration and definition of `predict_units` and a few tests. Not everything in the surrounding work is formatting, though, so those other changes need their own look. For this file I need no new test. The existing prediction tests, including the ones with brackets removed between kana, should pass unchanged, and the line-length check should come back clean.